The drop test, which checks that a row is actually drawn, no longer measures the row reliably. The list's own decoration (a column line at the right edge, placeholder text when the list is empty) now counts as ink, so the test must measure only the added row's pixels again.

The Ink helper counts the pixels that differ from a reference "blank" pixel, which it takes from the bottom-right corner of the list surface. Now that the last column can probably widen to the list's right edge, a column line may pass through that corner. The reference colour would then be line colour, and nearly every background pixel would count as ink. I move the reference to the bottom-left corner, x = 0 at the last row. No column line passes there, and I note that beside it.

The test takes its baseline from the empty list and then compares it with the list after the drop. If the empty list shows placeholder text, that text adds ink to the baseline and then vanishes once a row appears, so the difference no longer reflects the row alone. Clearing the empty text before taking the baseline fixes that. The test still checks that exactly one item is added.